The slow-clients test in which one address floods the CORBA port with more connections than the server has descriptors, each sending half a GIOP header and then going silent, is disabled. In the sanitizer build, the stop after the flood reports a call on a destroyed shared object, and SIGTERM aborts. The server should survive such a flood without using up its descriptors, still answer a SOAP client, stop cleanly, and log the refused connections as a bounded count rather than one line each. The test should then run enabled again.

As it stands, the flood test waits until at most kDescriptors / 8 of the kFlood connections are still open from the client's side, then stops the program and expects exit code 0. It is disabled because the sanitizer build breaks at the stop. My reading is that the broker accepts the flood and holds those connections until a later pass of its watch trims them. During that window the process is short of descriptors, and the sanitizers' own checks need some too, so the shutdown runs into trouble. Trimming only at the watch is probably the root cause. Patching up the shutdown path alone would leave the descriptor pressure in place.

So the broker should close a connection unread at the moment it accepts it, when that connection is over the per-address bound or over the bound in all. It should count these refusals for the watch's next summary line instead of logging each one. Keeping live counts per host and in all next to the activity map makes that check cheap. The unit tests elsewhere cover both bounds, the case where both bounds are just held, and the per-minute summary for refused sessions.

In this file I re-enable the test and rewrite its comment to say why it now passes. I also want the logging pinned down. The flood should leave a line ending in "connections open, the most it holds" at the kDescriptors / 8 bound. Roughly 270 refusals should collapse into one such line, or two if the stop flushes the rest of the minute. So I check that the line appears between one and two times in the server log, and I include the log in the failure message.